Script calls in tail position still nest a whole new interpreter invocation on the native stack, so a long chain of tail calls eats native stack as fast as ordinary recursion does. Also, when a script or a native it calls runs out of memory, for example by growing a string without bound, the allocation failure escapes the VM and brings down the engine. It should end only the script, with the usual abort message and "Called from" trace. Finally, operand assertions in the checked interpreter should report the line of the interpreter where the check was made.

Right now the tail-call opcode ends by returning CallScript for a script callee. That nests a new VMExecLoop on the native stack for every tail call, which is exactly what a tail call should avoid. The frame stack now counts Depth and refuses to go past MAX_FRAME_DEPTH. That stops runaway recursion cleanly, but only if the native stack can hold that many interpreter invocations. Running tail calls inside one invocation removes one large source of native nesting.

My plan is to split the interpreter. The current body becomes VMExecBody, which takes an FTailCall record. VMExecLoop becomes a small driver: it calls the body, and if the body left a Code pointer, it loops again with that pc. When the tail call is taken, the body counts the call in VMCalls, allocates the callee's frame, fills its parameters, records the code, and returns 0. The callee uses the same ret and numret, which is what a tail call means. The obvious alternative is to pop the caller's frame before pushing the callee's. That fails because the parameter cells live in the caller's frame; the comment already says the caller's PopFrame releases them. The frame stack is also strictly LIFO, so the caller can't be dropped from under the callee afterwards. So the frames pile up and are counted in tail.Frames. The driver pops them all once the invocation ends, and also in a catch-all before rethrowing, so an abort leaves Depth balanced. A side effect is that tail recursion still counts against the frame-depth limit. It just no longer costs native stack.

There are two cases where I keep the nested call. The first is when try_depth is above zero: a handler in the current function has to see whatever the callee throws, and that only works if this body is still live. The second is when the script has no Code. CallScript probably deals with that already, so I won't guess at it here. Stack traces also change a little, because the intermediate tail callers drop out of the "Called from" lines. Since those functions are finished, that seems acceptable.

For memory exhaustion, std::bad_alloc currently falls through to the generic handlers or escapes entirely. I'll add a bad_alloc catch both in CallNative and in the body's try block. Each one calls ThrowOutOfMemory inside a nested try. It catches the resulting CVMAbortException, prints the message if needed, appends the same "Called from" line the existing abort path appends, and rethrows. That way an out-of-memory abort looks like any other abort. In CallNative the catch also has to subtract VMClock from VMCycles[0], as the other handlers there do. I need `<new>` for this.

The checked dispatch macro passes `__LINE__` to VMCheckOperands. At the moment the lambda in CheckOperand uses its own `__LINE__`, which always points at the checker itself. The line has to be threaded through VMCheckOperands and CheckOperand, and the checker's signature changes to match.

The tests should cover several things. A deep chain of tail calls runs to completion in both engines without touching native stack. A tail call made inside a try still has its throw caught by that function's handler. After an abort in the middle of a tail chain, Depth is back to zero. A script that grows a string until allocation fails gets an abort with a trace, and the engine keeps running. The new script-run harness, which compiles a script and runs it in a chosen engine, looks like the right place for these.